Importing exported results needs an open-file dialog that behaves like our save dialog. Qt's own file dialog can record recent folders and files in the user's Qt settings. Our save dialog is meant to leave that history alone, and nothing currently proves that opening a file does the same. I want an automated check of three things. Choosing a file to import returns the file the user picked. The dialog offers only the "Exported results (*.json)" filter. The user's Qt history file is exactly as it was before, or still absent if it never existed.

The suite already records the state of the user's Qt history file before any test runs: `m_qtHistoryBefore` holds its contents, and probably `m_qtHistoryExisted` records whether it was there. The save-dialog tests compare against that baseline. Nothing exercises the open path that the import goes through. I will call it as `runOpenDialog` with the same `SaveDialogRequest` the save dialog takes. An open dialog writing history would go unnoticed, because nothing checks that file after an open.

The new slot must come first among the test slots, because Qt Test runs slots in declaration order. If a save dialog has already run in this process, whatever it did to the Qt history, or to the dialog state Qt keeps in memory, could hide or cause a change. Then the check would not be about the open dialog alone, so I put a comment on the declaration saying why it sits there.

The test creates a real empty `results.json` in a `QTemporaryDir`, so the dialog can accept an existing file. It drives the dialog through `ModalScript`. It checks that the name filters are exactly the one exported-results filter, then points the dialog at the temporary folder. It types the name into the `fileNameEdit` line edit and presses Return. Afterwards it checks three things:
- The script finished, and its failure text is reported if it did not.
- The chosen path matches the created file. The comparison uses canonical paths, because the temporary folder may be reached through a symlink and the dialog may return a different but equivalent spelling.
- The history file's existence and its contents both match the baseline.

This needs `QFileInfo`, so I add that include.